Users want routing rules that match on the program that opened a connection, by executable name or full path, and they want a running total of bytes relayed across all connections. Today the engine routes only by destination and keeps no traffic count. The program lookup should cost nothing unless some rule actually uses it.

Right now the Engine constructor builds the resolver, router and trust store, then fills _sessionContext with the io context, router, resolver, outbounds, logger, a fresh SessionSet and default limits. Sessions have no way to learn the client's program, and nothing counts bytes. I'll give the engine a TrafficCounters member and an optional ProcessLookup. The lookup is created only when _router->hasProgramRules() is true, so configs without program rules build nothing extra. Both go into SessionContext, the lookup as a raw pointer that may be null. The header has to declare _traffic and _programs before _sessionContext so they are initialised before the context refers to them. The router also has to be built before _programs, because the check asks it.

Sessions ask for the program lazily through programOf, which wraps the lookup in a ConnectionProgram. It comes back empty when there is no lookup or when reading the local endpoint fails. Even then, the program should be looked up only when a program rule is actually reached, and only once per connection. A test should check that an earlier domain rule means no lookup happens, that a repeat match on the same connection does not look up again, that empty, unknown or near-miss paths fall through to later rules, and that hasProgramRules is false for ordinary rule sets.